When a Stop comes right after Continue, before the crawl has really begun, the links that Continue queued stay Waiting. Nothing can pick them up again afterwards, so the task looks stuck. A Stop at any moment should leave every queued link Stopped, so that a later Continue can resume them. The link counts should still match the table.

In Run, crawling happens only inside the branch that runs when the job was not stopped; the branch itself is outside this hunk. Otherwise it falls straight through to Finish. The stop handling in CrawlQueued already takes care of queued work: it drains in-flight jobs and pending parses, then passes every node from m_hostGate.TakeAll() and every node from GetNextQueued() to StartLink. With the stop flag set, StartLink marks each one Stopped. That path is only reached once the crawl is running. A Stop that lands between Continue queuing the links and the crawl starting skips it, so those links stay Waiting and CanContinueTask probably no longer sees them.

I'll move that drain loop into a StopQueued helper and call it from CrawlQueued's stop path. I'll also call it in Run on the not-crawled path, but only when !IsReportJob(), since a report job queues no links for a crawl. Reusing StartLink keeps the state and stats updates in one place instead of setting states by hand. A test should alternate ContinueTask and Stop many times, sometimes yielding between them. It should check that nothing is left pending, that stats equal a recount, that any Stopped link leaves the task continuable, and that a final Continue downloads all 41 links.